When a search goes out on a LAN with many devices, the broadcast search misses some of them. The replies all arrive at once and some are lost at the socket before they are read. Every device that answers should show up in the results. The multicast search has the same problem and should be fixed the same way.

In CSearchDeviceBroadcastThread::CreateWorkThread the UDP socket is opened, set to broadcast, bound to any IPv4 address on nPort, and then StartWorkThread begins reading. Nothing touches its receive buffer, so the OS default applies. One search makes every device on the segment reply at almost the same moment. If that burst exceeds the default buffer before the thread drains it, the kernel drops datagrams with no error, and those devices simply never appear. The multicast thread binds its socket the same way and has the same weakness. I want one shared helper in a small receivebuffer header that both threads call right after bind and before StartWorkThread, so they cannot drift apart.

The helper belongs inside the existing try block. If a failure escapes it, the catch still runs CloseSocket. I still need to decide whether a refused size should abort the search at all. The OS may cap or quietly shrink the value, so the helper should probably not treat the returned size as guaranteed. A test should check that the option is applied to both sockets after bind, and ideally that a burst of simulated replies all gets parsed.